The shelf's gear menu should offer the same entries as the status bar menu and behave identically. Today it isn't guaranteed to: it can drift out of sync or carry duplicate actions. It should reuse the status menu's actions themselves, with separators kept intact, so that triggering quit from the gear menu runs the real stop-then-quit path.

Today the delegate builds the status menu when `statusItemDidAppear` hands it a `StatusItem`, and that menu owns the actions for the three commands plus separators. The gear menu on the shelf needs those same entries. Rebuilding it by hand would produce copies with their own titles, shortcuts and slots, which drift apart over time. I'd rather move the population into a shared helper in a status-menu unit that appends the delegate's existing `QAction` pointers, separators included, to any `QMenu`. Then both menus list identical objects, and enabled state and shortcuts stay in one place.

The test should compare `gear.actions()` against `item.menu()->actions()` as pointer lists, not by text. It should trigger the last gear action and expect the recorded calls "stop" then "quit". It should also check that only separators have empty text. The helper probably depends on the delegate having created its actions first, so the test calls `statusItemDidAppear` beforehand.